The table's spoken-notice element is owned by the table window's accessibility interface. To say anything, the speaker has to look up that interface through Qt and downcast it. If the lookup or the cast fails, nothing is spoken, and the speaker code depends on the table accessibility code. The speaker should own its notice element and speak through it directly. The table window's interface should still list the element as its last child when one exists.

Today CTableAccessible lazily registers a CAnnouncementAccessible in Announcement(), keeps its id in m_nAnnouncementID, and deletes it in its destructor. CTableSpeaker::Speak() calls queryAccessibleInterface on the host, does a dynamic_cast to CTableAccessible, and returns silently if the cast yields null. It then fires NameChanged and the shown event on the announcement. So speech depends on Qt handing back our exact table interface type, and the speaker source has to include the table accessible header. The announcement only ever reflects the speaker's text, so the speaker should own it. I'll move the lazy registration into a const CTableSpeaker::Notice() with a mutable m_nNoticeID, delete that id in the speaker's destructor, and have Speak() call Notice() directly. That also lets me drop the include.

CTableAccessible::Announcement() then just asks CTableSpeaker::Of(*m_pHost) for its Notice(). It returns null when there is no host or no speaker. Because of that, childCount() can no longer add a fixed 1; it adds 1 only when Announcement() is non-null. indexOfChild must not treat a null pChild as the announcement. child() probably needs a look so it also handles the missing case. A test should check three things: a table without a speaker reports kHands children beyond the dialog's own and no announcement; with a speaker, the last child's index round-trips through indexOfChild; and Speak() works without going through the table interface.